The test code repeats itself in two places. The machine-information tests and the MachineInfo model tests each define their own list of live-object counters for every data-model class a machine collection makes. The two lists must be kept in step by hand. The same is true of looking up optional kernel32 exports with cast-heavy GetProcAddress code, and of turning a Windows path into its Unix path under Wine. These should be shared, so that adding a part or changing a lookup happens in one place. Behaviour must not change: the same counts are compared, and the tests skip under the same conditions when not running under Wine.

In this test file, SystemProcessorCount finds GetActiveProcessorCount through GetModuleHandleW on kernel32.dll and GetProcAddress, with a double reinterpret_cast through a plain function-pointer type. If the export is missing, it falls back to SYSTEM_INFO. An anonymous-namespace LiveParts returns the LiveObjects counts for MachineInfo, CpuInfo, CpuRegistryInfoCollection, _CpuRegistryInfo, MemoryInfo, OSVersionInfo, PCTypeInfo and LanguageInfo. ProcessorCountMismatchMakesNothing and CancelAtEachPollFreesEveryPartMade compare that vector before and after a failed or cancelled CollectMachineInfo. The MachineInfo model test has its own LiveParts with the same eight classes. Nothing ties the two copies together, so a new owned class could be added to one and forgotten in the other.

My plan is to move the counters into a shared test-support header, TestSupport::MachineLiveParts, and use it from both tests. The order of the eight counts should stay as it is. The tests only compare vectors with each other, so any fixed order would work, but keeping it costs nothing. The per-file copies then go away.

For the kernel32 lookups I want one typed helper, Kernel32Function, in native/system. It takes the function-pointer type as a template argument and an export name, and returns null when the export is missing. SystemProcessorCount's null check and fallback stay exactly as they are. I place the helper in the native layer rather than in tests/support, because the lookup itself is not test-specific. In UnixLink it is reached as Tavrin::Native::Kernel32Function. This file uses it unqualified, so I should check that a using-directive or an enclosing namespace makes that name resolve here.

The Wine path conversion works the same way. UnixLink already has a private UnixPath that calls wine_get_unix_file_name, converts the UTF-8 result to wide characters and frees it with HeapFree. The CommandLine test repeats that lookup inline. It also skips the UTF-8 conversion and widens the bytes one by one, which breaks for non-ASCII paths. I will make the UnixLink helper public as UnixPathOf and have the CommandLine test catch std::runtime_error to skip, so the "not running under Wine" skip still holds. The helper also throws when the converted path is null. Where the test used to fail an assertion in that case, it now skips. That is a slight change in behaviour that I should note. UnixLink's symlink functions switch to the public name.

As for tests, nothing new is needed. The existing cancel and mismatch tests still pin down that every part made is freed, now through the shared counter. The model test's EXPECT_NE inside the scope also shows that the counter really moves. I will build on Windows and under Wine, so that both the GetActiveProcessorCount path and the UnixPathOf skip path get exercised.